The program keeps its writable settings, options.ini and the per-issue flags in info.ini, inside the program's own folder. That fails or is awkward when the install folder is read-only. Settings should live in a separate settings location. The issue titles, descriptions and icons shipped with the program must still be found.

Right now TApplication::Start builds the scanner from FFolder + "info.ini". That one file serves two jobs. TScanner writes flags into it, and it also reads Title, Info and Icon from it for issues that carry no text of their own. If I only pointed the path at SettingsFolder(), the flags would land in the right place. But the shipped texts would disappear, because a fresh settings copy of info.ini holds none of them.

So I pass two paths. The settings info.ini handles the flags, and the program folder's info.ini stays as a read-only source for texts. TScanner opens that second file only when a texts path is given and it differs from infoPath. Otherwise Texts() falls back to InfoFile, so tests and callers that pass one path behave as before.

The engine runner has to move options.ini and info.ini to SettingsFolder() in the same way, and WinMain has to move options.ini. Icons and the help file stay under FFolder. A test should check that titles come from the texts file while flags are written only to the settings file.